Our tests make temporary directories in several separate places. A fake-drive test header has its own scratch-directory helper plus file read and write helpers. A base-library test has a second version that ignores mkdtemp failure. A threads test builds a /tmp directory by hand and never deletes it. We want a single shared helper so every test creates scratch space, handles failure and cleans up the same way.

The fake-drive header currently defines writeFile, readFile and a TempDir struct inline. That TempDir calls mkdtemp on a template under fs::temp_directory_path(), throws if it fails, and removes the tree in its destructor. Its copy constructor is deleted, and write() numbers files 1.conf, 2.conf and so on. FakeTree inherits from it. The base test has a weaker copy: it assigns the mkdtemp result without checking it and has no write(). The threads test never removes its directory. I will move the helpers into a support header under ufd::test. This header then includes that one and pulls in readFile, TempDir and writeFile with using-declarations, so FakeTree and the existing callers keep their unqualified names.

The shared TempDir has to keep everything this header's version relies on: the public path member, the files counter and write(), the throw on mkdtemp failure, deleted copying, and remove_all on destruction. The base test will probably get the failure check it lacked, which is better behavior. The threads test can hold a const TempDir and bind a reference to its path. The template prefix changes per test, which should not matter. After the move I still need to check that nothing else depends on the old template names, and rebuilding the test targets will confirm the headers resolve.